The command-line output flags report a bad --quality value by returning false and writing the message through a string pointer. The project reader and writer are moving to a single way of reporting refusals, a status that carries its own message. These flags should report the same way, so that callers handle every refusal alike and no message can be lost through a null pointer.

Today OutputFlags::apply returns a bool and writes the message for the user into a QString pointer. When --quality does not parse as a whole number, or when OutputOptions::validQuality rejects it, apply fills that string with "--quality takes a number from 1 to 100, not \"%1\"" and returns false. The pointer is dereferenced with no null check. The project reader and writer now return Status or Result values from engine/result.h, with Failure carrying the text, so apply should follow that pattern. The new signature drops the error parameter. On the bad-quality path it returns a Failure with the same translated message, and otherwise it returns an empty Status. The header has to include engine/result.h and reword its comment.

The boolean flags keep being OR-ed onto whatever the options already hold. Quality is still left alone when the flag is not set. Every caller of apply has to change from passing &error and testing the bool to testing the returned Status and reading its error. Those callers still need a look. A test should pin down three things. A non-numeric or out-of-range --quality is refused with exactly that message. A valid value is stored in the options. With no flags set, apply succeeds and leaves the options unchanged.